The move route editor still carries a stopgap: a plain combo-box file chooser for character graphics and sound effects, used when the resource pickers are not installed. The real pickers exist now, so the graphic and sound buttons should rely only on them, and the stopgap and its plumbing should go.

Today the event manager builds a `listMaterials` callback over `data.ListMaterials`, picking the sound or picture extension list by folder name. It passes the callback through `EventManagerServices` into `EventEditorSetup`, and from there `TFormEDEvent::OpenMoveRoute` copies it into `MoveRouteSetup`. In the move route editor, `UpdateControls` enables the Change Graphic and Play SE buttons when either the picker or that list is present, and `AskGraphic` falls back to `TFormSelMaterialName`. Now that `PickerServices::Shared()` provides `pickCharacter` and `pickSound`, that fallback is a second, poorer path that has to be kept in sync. I could keep it as an optional fallback, but that leaves two ways of choosing a file, so I remove it outright.

This means removing the field from all three setup structs, dropping the assignments here and in the event editor, and making button availability depend only on the pickers. The test should check that with empty pickers the switch, graphic and sound buttons are disabled. With stubbed pickers, each button should insert the expected line, the graphic picker should be called with tiles disallowed, and the SE should carry its volume, tempo and balance. The test must also restore the shared services afterwards.